Worksheet formulas cannot call functions such as Choose and IfError. Excel 97 files whose formulas use these built-ins (Choose included) fail to load with error 35. Add these worksheet functions so formulas in cells and files can use them. Choose should evaluate only the argument it selects. Command and task-only functions must stay hidden from worksheet formulas.

Today the catalogue has 304 rows. Every row at or above FirstInternal (207) counts as command or task-only, and the parser, the evaluator's opCall and the tests all gate on `index >= FirstInternal`. New worksheet rows therefore can't just be appended: they would land past 303 and be treated as internal. I'll raise Count to 332 and open a block at 304 for late worksheet functions, with named indices for Choose (304) and IfError (327). I'd rather not renumber the existing rows, since stored indices and the Excel mapping probably depend on them. Two helpers then replace the scattered comparisons. One covers the command/task range, from FirstInternal up to FirstLateWorksheet. The other gives in-range rows outside that span.

Each `>= FirstInternal` check needs rewriting through these helpers, including the tests that walk every worksheet row. Choose also needs lazy evaluation. That means case ops that jump past unchosen arguments, plus a call form that only drops the index. The evaluator and the parser both need that. Tests should pin down Choose's Excel number (100) and the 13 Excel 97 rows among the new ones. They should also cover a truncated Choose token stream or an out-of-range jump table failing with 13.